The scripted TDS server used by the ODBC and TDS tests only works when the tests run natively on Linux. When the test binaries run as Windows programs under wine, the server, openssl and the SQLite backend still have to run as programs of the Linux host. They need host paths for our temp files. They cannot be started or stopped through our own process layer. The connection strings also hard-code the FreeTDS driver name. I want the scripted server, its TLS certificate step and its backend command to work under wine as well as natively, so the TDS test suites can run there too.

Right now ScriptedTdsServer builds a python command line from our temp-dir paths with `.string()`. It starts the command with `os::Child::Start` and makes the TLS certificate through a local `RunToEnd` helper around `os::Child`. The destructor stops the server with `os::kStopTerminate`. `SqliteBackend` returns the backend binary and database path unchanged, and `ConnectionStringWithoutPassword` always writes `Driver=FreeTDS`. All of this assumes the test process and the server share one OS and one path namespace.

Under wine neither assumption holds. The test binary's paths are wine-side paths, but python, openssl and the sqlite backend are host programs that need host paths. A wine process also cannot signal a host process the way `os::Child::Stop` expects. That is why I am moving this file onto the shared host-program layer that the other suites are adopting, `testing/host_program.h`, instead of patching `os::Child` here. Every path handed to the server goes through `HostPath`: the script, log, port file and cert/key. One-shot runs like openssl go through `RunHostProgram` with an explicit bound; I give it 60 seconds. The server itself becomes a `HostServer`. The backend command is wrapped by `HostCommandFor`, so the server can launch it on the host.

Stopping changes shape. I cannot rely on a terminate signal across the wine boundary, so I give the python server a `--stop-file` pointing at a file in our temp dir and hand the same path to `HostServer`. Its destruction can then ask the server to end by writing that file. That lets the destructor become `= default`, with `server_` owning the shutdown. The server script probably needs to learn the `--stop-file` option and honour it; I still need to check that, and to check what `HostServer`'s destructor does if the file is never noticed. `--idle-timeout 900` stays as the backstop for a server nobody stops.

The start-up loop keeps its bound of 1000 tries at 10 ms. Instead of `TryWait` I ask `server_->Ended(&err)`. If the server died early, the exception now carries whatever error text the host side reports. That matters because a failed host start under wine is otherwise very hard to diagnose. The old "cannot start python" catch goes away, since start failures now surface through `Ended` or from `HostServer` itself. The openssl failure check becomes a non-zero `code` on the run result.

The driver name goes through `TdsDriver()` from `odbc_test_drivers.h`, because under wine a different driver registration probably stands in for FreeTDS. This file now includes that header in place of the `os` process and signal headers. Test files that rebuild the shown connection string must use the same `TdsDriver()`, or their expected output drifts. I also have to swap the header's `os::Child` member for `HostServer` and its include for `host_program.h`.

For tests, the existing TDS and ODBC host suites should pass natively unchanged, which pins the default path. Under wine they should start the server, connect, and, for the TLS cases, get a certificate. Cases that depend on FreeTDS internals need to be skipped with `kDriverBehindWine` rather than left failing: the dropped connection, the loaded-library lookup, and multi-message error batches. A test that the server exits once the stop file appears would also pin the new shutdown path.